When a file cannot be written, the teacher sees only "Nie mogę zapisać pliku!", sometimes followed by the list of files not saved, and nothing about why. The reasons can be a full disk, a class folder that has gone missing, or a folder sitting where the file should be. Each such message should also state its cause, for example that the disk ran out of space. When the analysis PDF fails to save, the teacher should be asked whether to save it somewhere else. Then the work is not lost just because the school share has gone away.

The disk-fault tests compare the shown messages exactly. In fullDiskKeepsEveryFile, each shown text must equal cannotWrite, begin with cannotWrite followed by " Nie zapisano: ", or begin with chartNotSaved. The number of texts must equal step.failures. shortPdfWrite expects exactly one text, cannotWrite, and acceptanceOnAFullDisk expects the second text to be cannotWrite. Once failures carry their cause after a blank line, and a failed PDF save adds the question "Zapisać plik „…” w innym miejscu?", all of these exact comparisons break even though the behaviour is what we want.

I will keep the old headline checks and compare only the part before the first "\n\n". That way the wording the teacher already knows stays fixed, and the cause can vary with the fault. On a full disk the cause should say so, so every text that starts with cannotWrite must also contain "zabrakło miejsca". I will not pin the whole explanation, because it probably names paths. In fullDiskKeepsEveryFile, the step.failures count should still mean real failures. So before counting I drop texts that start with "Zapisać plik „", which is the offer to save elsewhere, since that question is not a failure. Removing it by its prefix is cleaner than raising every step's expected count by one only for the PDF steps. In shortPdfWrite I expect two texts, the first one's headline is cannotWrite, and the PDF file must still hold its old bytes. The second text is the elsewhere question, which the recorder declines here by default. Asserting the exact question text belongs with the analysis-window tests.

The same headline-only comparison is needed elsewhere: in the analysis-window tests, the paste-import spreadsheet save, and the session's compute and save outcomes. There the cause for a missing folder starts with "Katalogu „", and for a folder in the file's place with "W miejscu pliku „". A new test should cover choosing another location: the proposed name, the file written there as a real PDF, and the message confirming where it was saved.